Thumbnailing one file has no overall time bound. The cache lookup, the confined decode and an installed thumbnailer each get their own limit, so a bad file can cost the sum of all three, and more when thumbnailers queue. Worse, when a JPEG, PNG or PDF is broken, too large, or crashes or times out the confined decoder, the file is passed on to an installed thumbnailer, which reads the same content with fewer limits. A cached thumbnail is also trusted whatever it is, even a link or a file another user put there. Each file should run under one deadline. Known formats the decoders refuse should keep their icon. Only our own regular cache files should count.

Today `DecodeFileConfined` returns only an optional bitmap and runs on its own clock. The extraction chain can only tell "picture" from "no picture". Once the decode comes back empty it cannot know whether the content was a format our decoders read and rejected, or something they never recognised, so it hands every failure to `ThumbnailWithInstalledThumbnailer`. That is the wrong fallback for content we know and refused for a reason: broken, over a limit, a crashed worker, or out of time. `DecodeCachedThumbnailConfined` likewise runs on its own clock and takes whatever sits at the cache path.

I want one deadline created per file and threaded through every step. The header should declare a `DecodeFileConfined` overload that takes a `FileDeadline&` and returns a small result holding the optional picture plus a `recognised` flag. The flag must be set even when no picture came out, including on crash or timeout. The decode ends by the file's deadline but gets no more than `ConfinedDecodeTimeLimitMs` of it. I am keeping the old optional-returning overload with a deadline of its own, so other callers don't all have to change at once. `DecodeCachedThumbnailConfined` only gains the deadline parameter. Its comment should state the new acceptance rule: a regular file, reached without following a link at its name, owned by this user. The implementation has to enforce that, probably with an fd-based check, since the `lstat` in the lookup covers only the link and regular-file parts, not the owner, and that check can go stale. I need to look at the `.cpp` to confirm.

Elsewhere, the chain builds a deadline from the file size. It returns no picture when the decode recognised the content or the deadline has passed. The thumbnailer entry point takes the deadline too.

Tests should cover several cases. A truncated PNG must come back with `recognised` set, no picture, and no thumbnailer run. An unknown type must still reach the thumbnailer. A symlinked or foreign-owned cache entry must be ignored. A passed deadline must stop the chain early.